The tests for the printed SSP sheet only pin down part of the form. They check a sample of the fixed texts: only three of the twelve month labels, and not the second address line (the city). They do not check the ruled lines at all, and they do not check the font of the characters written into the boxed fields. So a misplaced line, a stray extra line, a box that shifts with its content, or a wrong font in those fields would pass unnoticed. I want tests that lock the full 300-dpi layout, lines included, so the printed form keeps matching the paper original.

Today `TextsAt300DotsPerInchStandWhereTheFormHasThem` compares a list of expected texts with position, size, bold and italic. The month row lists only "Jan", "Ags" and "Des". The address block has "Jl. Asia Afrika 5" but not the following "Bandung" line at y 1240. I fill in Feb through Nov at x = 120 + 150·k on y 1760, and add the city line, so every printed label has a fixed spot.

The bigger gap is the lines. Nothing asserts the `Langkah::Garis` steps the drawing emits. My plan is to collect every line from `gambar(isi).semua(Langkah::Garis)` as four int32 coordinates and compare it to a complete expected list. This checks both that every expected line is there and that there is no other line. I use `std::array<std::int32_t, 4>` because it already has ordering and equality, so I can sort both sides and use one `EXPECT_EQ`. Sorting matters because the drawing order is not part of the form. The orientation of each line is still compared, though. A few frame lines, such as the box at the top right from 2320 to 2180, run right to left, and I write them down as the code draws them.

Writing out every comb line by hand would be long and error-prone. So I add a small helper, `garisSisir`. It takes an origin, a pitch and a list of slot groups. For each group it emits a bottom line at y+70, a vertical line 20 dots left of each slot, and a closing vertical line 50 dots past the last slot. The NPWP and NOP combs use a pitch of 70, the account and deposit codes 90, and the assessment number 70, each with its own grouping. The twelve month separators and the four year-box dividers are simple loops, and the rest of the frame is a literal table.

One edge case I want covered: the comb boxes must not depend on what is typed into them. So I run the same comparison twice. The first run uses `contohIsi()`. The second uses a copy with a four-digit NPWP, an empty NOP, a one-digit account code, an empty deposit code, an empty year and a one-character assessment number. Both must produce exactly the same lines. If the drawing ever sizes boxes to the text, this fails.

Next, the comb characters. Each character in a boxed field is drawn as its own text. I want them all regular size 12 in Times New Roman, not bold or italic. On the rows at y 450, 980, 1510, 1840 and 2060 I take every text of exactly one character, using `jumlahHuruf` so multibyte text counts correctly. I skip ":" because the labels on those rows end with a colon. I check the font attributes and count the characters. The sample data should give 15 + 18 + 6 + 3 + 4 + 15 = 61. Counting guards against the filter quietly matching nothing.

The line test needs `<algorithm>` for the sort and `<array>` for the line type, so I add those includes. The helpers go in an anonymous namespace so they stay local to this test file.